Choosing "duplicate window" opens the copy exactly on top of the window it came from, so it looks as if nothing happened and the original is hidden. The copy should open the way cascading windows do: same size, shifted down and right by about a title bar's height. Where that would run past the right or bottom of the screen, it should start from the screen's left or top edge instead. Where the original fills the screen, the copy should be one step smaller. The original must not move, and closing either window must leave the other where it was.

Today `MainWindow::duplicateWindow` copies the view point, updates the file name and then calls `show()`. Nothing places the copy first. On its first show the usual path runs: `Application::restoreWidgetGeometry` checks `_widgetOpened`, records the widget, hooks its destruction and reads the stored geometry for its key. For a main window that key is probably the same one the original saved. So the copy lands at the same rectangle and covers the original.

The fix has to put the copy somewhere before it is shown and keep the stored geometry from overriding that. I will split the bookkeeping out of `restoreWidgetGeometry` into a private `noteOpened`. It returns false for every show after the first, and `restoreWidgetGeometry` then calls it. A new `Application::placeCascaded(window, original)` calls `noteOpened` on the copy up front, so its first show restores nothing.

Moving the copy after it has appeared would be simpler, but it makes the window visibly jump. The frame margins are not known until the window is mapped, and `placeFrame` already handles that. It takes a callback on the margins and uses the framed-alike widget, here the original, to guess them until the real ones arrive. So I will compute the frame inside that callback:
- The step is the larger of the top margin and the style's `PM_TitleBarHeight`, so it stays sensible where the window system draws no title bar.
- The size is the original's client size grown by the margins, bounded to the available area minus one step. That bound is what makes a screen-filling original give a copy one step smaller, offset by one step, so the copy never fully hides the original.
- If the frame reaches past the left or right edge it moves to the available left. If it reaches past the top or bottom it moves to the available top.

The screen is the one at the original frame's centre, falling back to `original->screen()`. I also call `window->resize(size)` before showing, so the copy keeps the original's size rather than taking its size hint.

The edge cases fall out of that logic. An original near the bottom-right corner overflows both ways, so the copy goes to the screen's top-left. An original flush with the right edge overflows only sideways: the copy goes to the left edge but stays one step below. In the middle of the screen it is a plain offset. The header needs a comment for `placeCascaded`, `duplicateWindow` needs the one call before `show()`, and the application source needs `QStyle` included.

The test should cover four cases: middle, bottom right, right edge and filling the screen. Two of them close the duplicate afterwards and two close the origin. For each, I set the original's frame with the window-testing helpers. Then I save its geometry, so a restored geometry would visibly put the copy over it, and duplicate. The test then checks, retrying until the window system settles:
- the copy's frame matches the expected rectangle;
- the step lies between the larger of the top margin and a line of text, and twice that, except in the corner case;
- the copy's geometry has not changed since it was shown, so it did not jump;
- the copy lies on the available screen;
- the original has not moved.

The fault messages are collected into one string, so a failure says which of these went wrong.

Finally the test closes one window and checks that the other is still visible, has the same frame and still has its document model. It also keeps screen grabs for a person to review.